Each tool window is described in several separate tables in the GUI tools module: one for the order Escape closes windows, one for builds on the first frame, one for builds on every frame, and one for running flags. The toolbar is placed by hand. Adding a tool means editing all of these and keeping them in step, and nothing checks that they agree. I want one description per tool that drives all of this. The loop tests must check the result: the Escape order, every toolbar item at its place on a 1280-wide display, and each tool button opening its own window.

Today the loop tests reach the tool windows in roundabout ways. `input_open` and `confirm_open` walk ids 0 to 999 and ask `vesk_gui_input_is_window` or `vesk_gui_confirm_is_window` about each one. The Escape test reads `vesk_gui_tools_escape_rows`, expects exactly 13 rows, and compares each row's name against a fixed order that ends with "About" and "Results". Once the parallel tables in the tools module become a single list of tool descriptors, these tests are testing a table that no longer exists.

The Escape test keeps its meaning. I walk the whole tool list and keep only the tools that have both `is_window` and `close`, because those are the ones Escape can offer the topmost window. The list now also holds a runner tool, and it probably lacks one of those two entries. So filtering is right and taking the count straight from the list is wrong. The filtered names must still come to 13, in the same order as before. The only difference is that the About entry now carries its window's name, "About Vesk". I compare the names as `std::string` in a `std::vector`, so the file needs `<vector>`.

For the popup helpers I drop the id scan and look the window up by the tool's name through a fixture helper, `tool_window`. A scan over a guessed id range is fragile. A name-based lookup matches how the rest of the code now identifies tools.

Generating the toolbar from the tool rows is the part most likely to drift quietly, so it gets a new test. After one frame, every item must sit at its place on the 1280-wide display. Some items are pinned from the left: Collections at 4, Environments at 240, Mock Server at 486, SSE at 594, WS at 652, Git at 700 and User Agent at 758. Others are measured from the right edge: Import Datas at 1280−388, Save in Collection at 1280−268, About at 1280−124 and Help at 1280−66. Each item also has an exact width. The collection and environment combos must sit at 112 and 358, each 120 wide.

The same test then walks every tool that has a bar label. It clicks that button, runs a frame, and checks that the topmost open window answers the tool's own `is_window`. It then checks that the tool's `close` returns 1. The number of tool buttons must be one less than the number of placed items, since one placed item belongs to the main window itself, probably Help. That count catches a tool whose button is missing from the places table.

Two things that changed elsewhere reach this file. Widget theme values are now read through `k_gui_widget_theme` rather than a `theme` field on the widget, so the environment-colour checks switch to it. Because the accessor reads the current theme, I can keep the `strip` pointer across the later frame instead of fetching the widget again, and the comment no longer speaks of a restyle after the theme moved. The loop's `frame_due` flag is now `tick_arrived`, since building now happens on the tick and drawing is a separate step. The final clear-colour test therefore expects `tick_arrived` to be 0.